The shell tests keep their own copy of the URL recorder, a private Qt object that captures what is handed to the desktop, apart from the one in the shared test helpers. Two copies drift apart. All tests should use a single recorder.

The helpers file defines UrlRecorder's constructor and destructor. They register and unregister the instance as the QDesktopServices handler for each scheme given. The class itself is declared in the shared helpers header with Q_OBJECT. The shell test does not use it. It declares its own QObject recorder with an open slot and registers "https", "mailto" and "file" by hand in SetUp and TearDown. Because of that it needs an include of its moc file. I want one recorder that every test can pull in without also pulling in Program.h and the rest of the helpers.

So I move the class into its own header and source, probably under a test namespace, since the shell test refers to it as test::UrlRecorder. I take the constructor and destructor out of this file. The helpers header then just includes the new header, so callers that use it keep working. The new files need moc, so the build list probably needs a look. The shell test then holds a recorder built with its three schemes. It relies on the recorder's lifetime to unregister the handlers, which is why its fixture no longer needs SetUp, TearDown or the moc include. The existing shell tests should still pass unchanged. That confirms the URLs are recorded and the handlers are released between tests.